In the loop that totals the wrapped distances from each candidate x, the two moving bounds are named `near` and `far`. The names mislead. `near` marks the end of the prefix of far values, and the comments use "near" and "far" for the values themselves. On some Windows toolchains `near` and `far` are also old macros, so the code may not build there. Please give the bounds clear, neutral names and tighten the comments to match. The computed totals and the early break must not change.

The loop keeps two indices into the sorted values. The values before the first index are at least half_range below x. The values from the second index onward are at least half_range above x. Both are "far" values, whose 32-bit distance wraps and so counts as minus the distance. Calling the first bound `near` reads as the opposite of what it holds, and the comments then call values "near" and "far" in a different sense. On top of that, `near` and `far` are historically defined as empty macros by some Windows headers. If such a header is ever included, these declarations probably break, and the names are worth avoiding anyway.

I'll rename them `low` and `high`, which say only which end of the sorted range each bound guards. I'll also reword the comments so "near" and "far" refer only to values. I'll add a note that the two monotone bounds make each total cost a few steps instead of a pass over the case. That note explains why two indices are kept.

I'll also reorder the total to read prefix, below-x stretch, above-x stretch, suffix, so it follows the comment. Every term is a uint32 sum with wraparound, so moving `sums[low]` ahead of the subtraction gives the same bits. `times` is unchanged apart from the names. The loop bounds stay as they are: the `low` loop has no upper check because values[i] itself stops it, and the `high` loop still checks against valcount. A test should confirm the same best value on inputs whose spread crosses 2^31, including all-equal values and the extreme values at both ends.